The bill preview window has no print setup. Users cannot choose a printer, the number of copies, collation, which pages to print, or printing to a file before they print. That choice should come from a standard print dialog. It should also be possible to script it in tests and to skip it in console runs.

The Dialogs interface already keeps every modal chooser behind a virtual call: message boxes, file dialogs, colour, font and ExecModal. Because of this, the Qt, console and fake back ends can each answer in their own way. Printing has no such call yet. I want a PrintSetup entry that takes a PrintSetupRequest and returns an optional PrintChoice, with no value meaning the user cancelled. That matches how ChooseColor and ChooseFont report cancellation. I could build a QPrintDialog directly in the preview and run it through ExecModal. That would tie the preview to QPrinter, though, and tests could not inject an answer, so a typed call is better.

Since this is a pure virtual, every implementation has to change. QtDialogs shows QPrintDialog and maps the printer state into the choice. An empty page range means all pages, and the current page is turned into a one-page range. ConsoleDialogs returns nothing. FakeDialogs records the request and pops its next answer from printAnswers. A test should check that the request is recorded and that a cancel results in no print.